Using Save As on a feed that is already open should put the new file name at the top of the start page's recent-feeds list. The file it writes should not contain any ".example" text, so saving under another name gives a clean copy.

The start-page test currently proves the recent list only by creating a new feed with ID_FILE_NEW and saving it with ID_FILE_SAVE. That never exercises saving an already-open document under a new name. By this point in the test the `odd` feed is open in the active child frame, so ID_FILE_SAVE_AS on it is the more realistic path. It is also where ".example" text could probably leak into the output. I still need to check where that text would come from, likely placeholder or sample content carried by the loaded document or the save path, and make Save As write without it.

I'll change the test to set `saveFileName`, run ID_FILE_SAVE_AS, and then open the written file read-only. The test should check both that the file exists and that its bytes do not contain ".example". It should then keep the existing wait for "saved.xml" to become the first recent link. The code that records recent files may also need to pick up the Save As path.